The game-server test is longer and more ceremonious than what it checks. Its launcher-like ENet client is a class with private members and accessor-style pumping. The wait helper takes a timeout that every caller sets to the same value. A one-use helper wraps a single login attempt. The header comment runs three lines where two would do. I want the file shortened and made easier to read, with each test checking exactly what it checks today. The same connections should be made, the same answers and disconnects expected, within the same time limit, so nothing about coverage changes.

Today the file defines a Client class that creates a one-peer ENet host with a 1200-byte MTU and CRC32 checksums, then connects to 127.0.0.1 on the server's port. Its pump() drains events without blocking. On connect it sends the message if there is one, on receive it keeps the packet as the answer, and on disconnect it sets gone. The message, host and peer are private with trailing underscores, while answer and gone are public. Around it sit untilAllGone(clients, seconds), which pumps every client and then checks gone, and ask(port, message), which makes one client, expects it to be gone within 20 seconds and returns the answer. The only caller of ask is the fixture's refusal().

Nothing is broken. The file just carries more structure than a test helper needs. The access split buys nothing, because the tests read answer and gone directly anyway. Every call to untilAllGone passes 20, so the parameter only adds noise. And ask is a layer of indirection with one user.

My plan is to turn Client into a plain struct with public message, answer, gone, host and peer. I'll replace pump() with pumpUntilGone(), which drains events the same way and returns whether the connection has ended. gone should be sticky: I'll write it as gone || (event is a disconnect), so a later non-disconnect event can't clear it. untilAllGone will take only the client list and fix the wait at 20 seconds inside. refusal() will build its own Client, EXPECT_TRUE that it is gone, and decode the refusal byte from the answer as before: the byte after kLoginRefused, or 0 if the answer is shorter than two bytes or is not a refusal. I could keep ask and just drop the seconds argument, but with one caller, inlining it reads better and keeps the expectation next to the decode.

The subtle part is the loop that combines results in untilAllGone. The old code pumped each client and only then ANDed in its gone flag, so every client was serviced on every round. If I write the new form as all && c->pumpUntilGone(), short-circuiting would stop pumping the remaining clients as soon as one is still connected. A client that is never serviced never sends its request or sees its disconnect, so the wait could time out. The pump call therefore has to come first: all = c->pumpUntilGone() && all.

The multi-client test matters most here. PeersThatHoldASlotAreCutOff runs a silent client, one sending a probe padded with 65536 extra bytes, and a plain probe all together, and needs all three pumped concurrently. The connect-time send should stay guarded by a non-empty message, so the silent client still sends nothing. The destructor still destroys the host. The fixture's server start and the account setup stay as they are.

There is no new behaviour to test. The existing cases are the check and should pass unchanged. The silent and oversized clients get an empty answer, the probe gets encodeNewsAnswer of an empty list, every connection is ended by the server within the 20-second wait, and refusal() still reports the per-account failure codes. If any of them starts timing out, the loop order in untilAllGone is the first place I'd look. I'll also trim the header comment to two lines that still say what the file covers.